When the logic closes a connection attempt just after the socket has connected, but before the connection event has reached the logic through the event loop, that stale event must never arrive. This happens when a tick reports the failure, or when the next probe starts right away. A late event would make the logic think the closed attempt, or the new one, has connected when it has not. After a close, only a connection made by a later attempt should be reported.

The probe socket passes the connected() of its inner QTcpSocket on to onConnect through the event loop, so there is a window between the socket connecting and the logic hearing about it. The existing test, AClosedAttemptRaisesNothingLater, covers a close before anything happened. I am not sure it covers a close that lands inside this window. If Close only tears down the QTcpSocket and leaves the queued hop alone, the old event probably still fires later, perhaps while the next attempt is still connecting. I need to check how the hop is queued and make sure Close drops it.

To hit the window reliably, I connect a second handler to the inner socket's connected() after Connect has run, so it runs right after the socket's own handler has queued the event. In that handler I check that no event has been raised yet, then call Close, and in one pass also Connect again. The socket is built with the first listener's port. A second listener on 127.0.0.2 with the same port gives the next probe something real to reach. The test asserts that this port is free.

The test has to pin down the count and the meaning of each event. With a plain close, no event arrives at all. With a next probe, exactly one event arrives, after waiting until the first listener sees its peer go away and draining the loop. Every event must be raised while one of the socket's QTcpSocket children is in ConnectedState, so a stale event cannot be mistaken for the new attempt's event.